Three lookup problems need fixing. The nslookup fallback in osl_network_dns can return a wrong address when the output is long, for example 10.0.0.12 instead of 10.0.0.123. osl_network_gethostbyname fails for a host with many addresses. In a shared build, if the library is unloaded after osl_exit while an abandoned lookup worker is still waiting on the resolver, that worker later returns into unmapped code. The wanted behaviour: a cut line gives 0 and never another address, a large host entry still yields its first address, and unloading after osl_exit is safe. The tests should hold all three in place.

The DNS fallback reads nslookup's output, and the address on the alias line is taken as text. If that read stops at a fixed length, a line like "Address: 10.0.0.123" can end right after "10.0.0.12". That text is still a valid dotted address, so a wrong answer comes back instead of a failure. The contract I want is that output is read to its end, up to 16 KiB, and a line cut at that limit is not read at all. In the stub table I add a cut.test entry whose real answer is 10.0.0.123, so the test fails if any truncation leaves a shorter but plausible address behind.

gethostbyname_r takes a caller-provided scratch buffer. With a small buffer, a host that has many addresses probably fails with ERANGE and reaches the "gethostname failed!" path. The fix is to grow the buffer, bounded at 64 KiB. I pin it with many.test, which has 84 addresses, both with no limit (lookup in the calling thread) and with a 5 s limit (lookup on a worker). The worker's path is separate code and could keep the old buffer, so both need checking. Each call must return 10.2.0.1, the first address.

The unload case is the subtle one. Abandoned workers are detached and stay blocked inside the resolver. They cannot be joined or cancelled from osl_exit without either waiting for the whole resolver timeout or killing a thread mid-libc. So instead of trying to drain workers, the shared library should stay mapped once loaded, by linking it with -z nodelete. The header has to state this.

The test for this only applies to a shared build, so it is guarded by OSL_TEST_SHARED_LAYER. dladdr on osl_network_gethostbyname finds the library file, and the test copies it to a new name. The dlopen'd copy is then a separate instance that dlclose could actually unmap. The test also writes a resolver configuration with a 2 s timeout and one attempt, so the abandoned worker wakes well inside a 4 s sleep. How that file reaches the resolver inside the namespace probably depends on the private resolver support, and I still need to check that. stdout is redirected to /dev/null so the copy's timeout notice does not mix with the output this test checks. The sequence is: a 1 s lookup of slow.test must give 0, then osl_exit, dlclose, and sleep. If the worker returns into freed code, the child crashes and the test fails.